The test sources are formatted by hand and do not follow the project's layout conventions. Some lines run past the column limit. Test files do not include their own header first, ahead of the system and third-party headers. Bring the save-gameplay test in line with the shared style so formatting is consistent and reviews show only real changes.

Right now this save test includes "saves/gameplay.hpp" in the middle of the project headers, after gtest and the samples header. Every other test file is being brought to the same rule, where a test includes its own header first, separated by a blank line. That order shows that the header compiles without anything included before it. In ByteOrderRules, the EXPECT_EQ that compares the first four output bytes against the big- and little-endian expectations is also longer than the column limit. Its other lines already fit.

This change is only about layout. I move the header to the top and wrap the long assertion so that the ternary sits on a continuation line aligned under the first argument. I leave the logic alone, including the fourth comparison whose two branches are identical. Formatting and behaviour changes should stay separate. No new test is needed. The existing assertions must still compile and pass exactly as before, which shows nothing changed in meaning.